The server's command parser reads the numeric fields of PRNSET, VERIFY and SHOWINFO requests with its own private atol-style helper. Elsewhere in the project, another hand-written routine reads decimal text the same way. Every number in page attributes, script values and pipe requests is meant to be read exactly as the Windows C library's atol reads it, where a long has 32 bits. Keeping separate copies invites them to drift apart. I want one shared reading of decimal numbers that every caller uses, and a test that holds it to the C library's behaviour, clamped at the 32-bit ends.

Today the parser has its own `AtoL` and an `IsSpace` helper. `AtoL` skips space, tab, newline, vertical tab, form feed and carriage return. It then takes one optional sign and reads digits. Once the running value passes INT32_MAX + 1 it stops growing, and the result is clamped to INT32_MAX, or to INT32_MIN when the number is negative. `ParsePrnSet`, `ParseVerify` and `ParseShowInfo` use it for the flag, orientation, first, status and length fields. A second routine, `TextToInt32`, lives in the browser-side code. It has the same whitespace set and sign handling, but bounds the value differently: it stops accumulating once the value reaches 1 << 40, then clamps in both directions. As far as I can tell the two agree on every input. There are still two definitions of one rule, and neither is pinned by a test against the C library.

The cp949 module already holds the shared byte-level text helpers such as `MakeLower`, `MakeUpper` and `Contains`. So I'm moving the `TextToInt32` body there as `cp949::AtoL` and deleting both old copies. I prefer that body over the parser's. Its cap on accumulation is simpler to reason about, and the final clamp treats both ends the same way. Here I switch the seven call sites to `cp949::AtoL` and include Cp949.h. I'm also dropping `IsSpace`, once I confirm nothing else in this file calls it. The former callers of `TextToInt32` need the same switch, and I still need to find them all. `ReplaceAll`, `UnescapePrinterName` and the token splitting stay as they are.

The edge cases worth naming are these. A sign followed by a space, as in "- 3", or a doubled sign reads as 0. Hex and exponent forms stop at the first non-digit. "-0" is 0. A long run of leading zeros must not trip the cap. Both exact ends have to come back unchanged, and anything past them has to clamp. The function takes a string_view, so it must read only the view's bytes, never up to a terminator.

The test should compare against strtoll clamped to the int32 range. It should cover a fixed set of awkward inputs plus a seeded random run over a small alphabet of spaces, tabs, signs, digits and 'x'. A table of written-out expected values at and beyond the ends should back that up. Finally, a view over part of a longer string should read only its own digits.